All of the app's state sits in one object today. The main window owns the poll tabs, the format selector and the status line. Every tab's register grid reads and writes that window object through its tab, so grid handlers, the grid builder and loading a configuration file all take the whole window. That makes it hard to follow what a grid depends on, and hard to test a grid, the tab set or file loading on its own. Each piece should stand on its own, tab behaviour and late-built grids should stay as they are, and the tests should still pass.

Right now `MainWindow` is the hub. Tests reach the tabs through `app().main_window`, and `close_poll_tab`, `show_poll_tab` and `add_poll_tab` take that window. The grid lives directly on `PollTab` as `grid` and `value_cells`, with the cursor there too. The key handler `on_grid_key` gets the `MainWindow` as user data and finds the grid through `main.tab->grid`. In the grid code, `main_of(data)` casts the pointer back to the window, and `cell_at` and `cursor_cell` index through `main.tab`. So a grid can only be handled through the window's idea of the current tab, and that is why everything is so tangled.

I'm splitting it three ways. A `PollTabs` holds the tab list, the current `tab` and the format selector, and is reachable as `app().tabs`. Each `PollTab` owns a `RegisterGrid` named `table`, which carries `grid`, `value_cells` and the cursor. Configuration loading moves to its own owner, `app().set_up_files`, so `load_configuration_file` no longer needs the window. The status line stays on `app().main_window`. I could have kept threading `MainWindow` through and just grouped its fields, but that would leave grid handlers depending on the whole window and on whichever tab is current. Handing a grid its own record lets `on_grid_key`, `build_grid` and `cursor_address` work on one table directly.

The awkward part is handlers whose user data can't simply be the table. A grid's cells and controllers may outlive the tab while GTK waits to destroy them. So I'll tag the `GtkGrid` with the record under a data key. A lookup walks up from a widget to the nearest `GtkGrid` and reads that key, and returns nothing once the tab is gone. A handler that was given data uses it; otherwise it asks its controller's widget. A handler that finds no record does nothing. The tab-close test, where a request is still in flight after the tab closes, depends on this. Dialogs opened from a grid need a parent window, which I can find through the grid's root instead of through `MainWindow`. If the grid is missing or unrooted, there is no parent.

Late building must keep working. A tab that isn't shown has an empty `table.value_cells`. Showing it builds the grid once and attaches it to the page. Showing it again keeps the same `table.grid` pointer. Reloading the file must leave tab 0's grid in its page. These are exactly the assertions in the late-grid test. Moving the fields into `table` must not make anything build eagerly.

The other test files need the same rewrites. The tab tests' fixture class is currently called `PollTabs` and would clash with the new type, so I'll rename it to `TabView`. Those tests call `build_grid(main.tab->table)` and read the status line through `app().main_window`. The config-dialog helpers `status_shown` and `prepared_main` change to match. `GridMarker` holds `PollTabs&` and checks `tab->table.grid`, so a failed load still leaves the marker in place. The test helpers `cell_text` and `press` switch to `PollTabs&`, and `press` passes `&main.tab->table` to `on_grid_key`.

In the tests I want these pinned. Keys pressed on the shown tab's table move the cursor to address 101 and mark cell 1 as "active". Ctrl+C copies "0x1231". Return opens the write dialog at 101. An unseen tab builds nothing. Loading through `set_up_files` gives three tabs, and loading again still gives three with the first grid in its page. The teardown closes tabs through `app().tabs`, so each test starts from one tab.